Reading a generator's current value runs with the same default query settings as every other catalog lookup, even though it only needs one row of a one-column result. This peek happens on its own, separately from the table and column lookups, and it should not be able to hold things up or do more work than that single value needs. Please bound this read using the limit the query call already supports. Also tidy the nearby lines that are wrapped more tightly than the file's formatting needs.

Right now generatorValue builds its SQL from kGeneratorValueSql, with the name passed through SqlIdentifier because a generator name cannot be bound. It uses gen_id with an increment of 0 so the read does not advance the generator. It calls m_db.query with only the SQL text. That means no parameters and whatever the wrapper uses by default for its trailing argument. An empty result gives std::nullopt, a row gives CURRENT_VALUE, and a FirebirdError is caught. The call works, but nothing limits it the way I want for such a small side lookup.

The least invasive fix is to pass an explicit empty parameter list and then 3 as the third argument to m_db.query. I would rather not add a separate method on the database wrapper, or wrap the call in extra handling here, because the existing signature already takes that argument. Before I settle on 3, I still need to check what the wrapper does with it, since it is probably a bound on waiting or fetching. The result handling stays as it is, so an empty result still gives nullopt and a FirebirdError is still caught. I need to look at whether hitting the limit surfaces as a FirebirdError, so that the read degrades to nullopt and does not throw past the catch.

While I'm in the file I'll reflow a few statements: I'll split the kGeneratorValueSql declaration across two lines, and widen the cache.insert call in the column loading and the columnDescription signature and its return to the wider column limit. These changes are cosmetic only. A test should check that a generator still reads its current value without advancing. It should also check that a missing generator yields nullopt, and that the call goes through the bounded path if the fake database can observe the argument.